The rdbms query library cannot be used as a shared library on platforms where symbols are hidden unless they are marked for export. This includes Windows DLLs and builds with hidden default visibility. An application that builds joins needs the join types and the join helper functions: leftJoin, innerJoin, crossJoin, rightJoin, fullJoin, Join, and the FROM-item implementations. Today these symbols are not visible across the library boundary, so such an application fails to link or cannot get at them. The public classes and free functions of this header should be usable from outside the shared library, the same as the rest of the public API.

This header declares the pieces behind explicit joins in FROM clauses. TableJoinedTableImp and SelectorJoinedTableImp wrap a table and a sub-select. JoinHelper holds the two sides and a JOIN_TYPE before the ON condition exists. The free functions innerJoin, crossJoin, leftJoin, rightJoin and fullJoin build that helper. JoinImp and its Join handle carry the finished join, and JoinJoinedTableImp lets a join act as a FROM item. None of these classes or functions carries an export annotation. When the library is built with hidden visibility, or as a DLL, a client that writes leftJoin(person, orders) cannot resolve them.

The rest of the public API is getting the same treatment. Reference, CountedRef, ASExpression, JoinedTable, ASDomain, the ODBC handles, ASOrder, ASSetter and LibraryHandle all gain a DORVAN_API marker that comes from rdbms/core/Export.h. I follow that pattern here. I include Export.h directly instead of relying on it arriving through ASProject.h or JoinedTable.h. Each class gets the macro after the class keyword, and each free function gets it in front of its return type. The macro could instead go on individual out-of-line member functions such as Join's constructor. That is fragile, though: it is easy to miss one, and the vtables and typeinfo of the polymorphic Imp classes also have to be visible for client-side dynamic_cast or for deleting through Reference. Whole-class export matches what the other headers do.

There are edge cases. Classes with inline constructors, like TableJoinedTableImp and JoinImp, still need their vtables exported, because their virtual overrides probably live in Join.cpp. Each base class is exported as well, since JoinedTableImp and Reference are annotated in their own headers, which avoids the usual warnings about a non-exported base. JoinHelper is a plain value type returned by the free functions, so it needs exporting too or clients cannot use its layout-dependent members consistently. The JOIN_TYPE enum and its values stay the same. Export.h needs a look to confirm the macro becomes the export form when building the library and the import form when consuming it, probably through a build-defined symbol.

A test should build the library as a shared object with hidden default visibility and link a small client against it. That client should call each of the five join functions, build a Join with an ON expression, hand it to a project's from(), and generate SQL. It should link without unresolved symbols. On Windows, the same client must link against the import library.